The threading tests, like much of the rest of the codebase, still put single statements under `if`, `else` and `for` with no braces. Some of these bodies are nested loops or run over several lines. This breaks the style we want across the project: every control-flow body should be braced. The unbraced form also makes it easy for a later edit to add a line that looks guarded but is not. Please bring this test file into line with the braced style. The tests' behaviour must not change.

This test file has several control-flow statements whose bodies are a single unbraced statement. The `CThreadsOverride` helper saves the old `QUILLORY_THREADS` value under a bare `if`. Its destructor chooses between `unsetenv` and `setenv` with a bare `if`/`else`. `TrainOn` collects predictions through two nested unbraced `for` loops. The tests that compare summaries and predictions across thread counts loop without braces too, and so do the tests that build extra long and short rows. The held-out guard test is the worst case. Its outer `for` over `kUsers` has no braces, but its body is a braced inner loop spanning several lines. It is correct, but it is easy to misread the scope.

Nothing is broken here. The need is consistency, plus some protection against the classic mistake of adding a second line under an unbraced `if` or `for` and assuming it is guarded. Other files in the project, such as the evaluation tool, the rating model core and its save/load code, are probably getting the same treatment at the same time. So this file should follow the same rule: every `if`, `else` and `for` body gets its own braces, including each level of a nested loop.

I will add braces by hand and leave every expression, bound and statement untouched. I could instead rewrite some of these loops into other forms, for example use a ternary in the destructor or merge the nested loops. I am rejecting that, because it would mix a behaviour-sensitive refactor into a purely mechanical change. These tests check bit-for-bit equality of summaries and predictions across thread counts. Anything that reorders work or changes types could hide a real regression, so a pure brace change is the only kind I want here.

A few spots need care. In the destructor the `else` must attach to the same `if` once braces appear, giving the form `} else {`. In the held-out guard test, the outer loop's new closing brace must come after the inner loop's closing brace and before the `ASSERT_GT` on `train.size()`. If it lands in the wrong place, the assertion ends up inside the loop. In the loop that pushes rows for the extra items, the inner loop bound `k <= extra % 2` has to stay exactly as it is. For the lines with long streamed assertion messages, such as the `ASSERT_EQ` carrying the thread count and prediction index, the braces are the only change to the line.

Nothing else in this file needs to change: no includes, helpers or test names. If the project's formatter or lint config is meant to enforce braces, that setting probably lives elsewhere and is worth checking. Without it, this style will drift back over time.

As for testing, no new test is needed, because behaviour must stay the same. The existing threading tests are the check. The one-, two- and eight-thread runs must still produce identical summaries and predictions. The rank tests with mixed long and short rows must still pass for each factor count. The held-out guard test must still build more than 2,000,000 training ratings and pass its assertions. If any of these results change, a brace was put in the wrong place.